When a switch is still running, the recovery that runs at start still finds its journal and undoes its steps. That breaks a switch in progress, for example when a second instance starts. Recovery should leave such a journal untouched and tell the user which process still owns it.

Right now RecoverUnfinishedSwitch reads the journal and then undoes its steps, or deletes the journal if it has ended. It assumes every journal it finds was left behind by a dead switch. Nothing in the journal says who writes it, so a live switch can't be told apart from a crashed one. My plan is to record the writer in the header as the process id together with its creation time, because ids get reused. Recovery then returns early with a new Running result and touches nothing. That also means one more enum value, a writer field in RecoveryReport, and a localized message. If the process exists but can't be queried, I treat it as still running.

Journals in the older format carry no writer and must still be undone. The tests need to cover a live writer (this test process, via a seam), checking that the journal bytes and the registry stay the same and that the message names the process id and the path, and a format-1 journal, checking that it is recovered.